The generated asset catalogue has vehicles, accessories and groups, but it has no scenery objects such as landscape and decoration items. Layouts and tests that rely on the generated catalogue cannot reference scenery. Add scenery entries to the catalogue the asset generator writes.

WriteCatalogue builds the catalogue in a fixed order under a.Root(). First come the earlier entries, then the "Fahrzeuge" folder. Next, assetgen::AddAccessories receives the archive, the root and the output file's parent directory. After that comes the "Gruppen" folder with its empty group, and finally a.WritePackage writes everything out. No scenery is created anywhere in this sequence. I want scenery to follow the accessories pattern: a helper in its own SceneryCatalogue header that takes the same three arguments. Then the helper can write any mesh or texture files next to the package, just as accessories probably do. I call it right after AddAccessories and before the Gruppen folder, so the existing order of root folders stays the same except for the new block.

The scenery return value is kept in a local the way accessories is, even though nothing here uses it yet. Sample layouts may want to place scenery later. The new header and source file also need to be added to the assetgen build. A test should load the written package and check that the scenery folder and its items exist. It should also check that the existing folders are still present and that the asset files referenced by the scenery entries exist in the output directory.